The update check has to hold up when other things happen at the same moment: a second check started from cron or another session, files renamed or linked in its folders while it is running, or descriptors that are unsigned, stale or signed for a different file. Today none of this is covered. What is wanted: what the user confirmed is exactly what is fetched and started. Files the program did not write are never touched. A database is offered only from a current, signed descriptor that carries its hash. And a database that cannot be replaced is reported before anything is downloaded.

The existing fixture already gives me the pieces I need. ScriptedPrompt has a while_open hook that runs code while a question is on screen. The fake server can re-route paths mid-run. SignedDescriptor and DbOffer build offers, and start_program can be intercepted. So I can reproduce each interleaving deterministically instead of hoping for a race. I still need to check what the check does today between reading the descriptor and acting on it. I suspect it re-reads shared state, such as the descriptor file or the Update folder, after the question is answered.

The first case is a second UpdateCheck running inside run A's first question. It sees an unsigned descriptor naming a different script with a matching hash. I want run B to show nothing, because unsigned means no offer. I also want run A to fetch and start only the program it described at the start, so the evil script is never requested. That means run A must keep the values it parsed up front rather than reading the descriptor again. It probably also means run B must not overwrite a file that run A depends on.

Second, the program that starts must be the bytes that were hashed. If the setup is hashed in the Update folder and started by name, then renaming over that name between the hash and the start wins. I'd rather copy or hard-link the verified file into a private folder, given through a private_folder field on UpdateContext, and start that copy. Re-hashing just before the start would only narrow the window. The test swaps the name inside start_program and reads the path it was handed. It also expects one quit request, so the normal hand-off still happens.

Third, temporaries and the backup. Transfer names look like the target plus ".part" plus the pid. If a link is planted at that name, or at the backup path or its temporary, a plain open-for-write follows it and overwrites the victim. Writes need to create the file exclusively without following links, and the backup must land as a regular file. Cleanup is the other half. Removing anything that merely matches "*.part<digits>" would delete files we never wrote, so I'll track our own temporaries and remove only those. The test leaves a ".part0" file and a ".part2147483646" file and expects both to survive. It also expects the prompts T191 then T183, and a backup equal to the user's old database.

Fourth, database offers. An unsigned descriptor, a signed one without DB_SHA256, and one whose trusted comment names another file must all produce no prompt. A freshly timestamped one is offered. One timestamped an hour earlier, seen after that, is treated as a replay. The simplest model that fits is to remember the newest accepted timestamp and refuse anything older. I need to decide where that value is stored and whether a declined offer still advances it. The test needs it to, since the declined offer comes before the older one.

Last, if the configured database sits in a folder the user cannot write, the check should show T196 with "the folder <path> cannot be written" and never request the file. The test makes the folder read and execute only, runs under WithoutFileOverride so root does not mask the problem, and restores the permissions afterwards. I also need std::time for the timestamps, so the file needs <ctime>.